The status bar in the browser window relays out and repaints in full whenever a panel's text changes. The clock panel writes about twice a second, so the whole bar gets laid out and redrawn constantly, and a long or short text can make the panels shift. A new text should repaint only its own panel. The bar should get no layout request, and every panel should stay exactly where it was first placed.

In buildControls each QLabel panel is added to StatusBar1 and stored in c.panels. A QLabel's size hint depends on its text, so each setText probably invalidates the label's geometry. That posts a LayoutRequest to the status bar, which then lays out all its children and repaints. The clock updates every second, so this happens all the time. "Done" on panel 1 and a longer time string on panel 3 could also move the panels.

My fix is to let the bar lay the panels out once while they are added, then fix each panel's height at its current height. The loop goes right after the panels are created. I could override sizeHint in a QLabel subclass, but that adds a type, and the width policy would still need deciding. Fixing the height is the smallest step, and the comment in buildControls explains it. I still need to check whether a fixed height alone stops the layout requests when the width hint changes. The test will tell me, and if it fails I may have to fix the width too. I should also check that the height read at that point is the laid-out height and not a default.

The test shows the window and checks that each of panels 1 to 3 sits inside the bar's rect and is taller than one line of its font. It records their geometries and flushes posted events. Then it installs an event filter on StatusBar1 that counts LayoutRequest events. It sets new text on panels 3 and 1, flushes again, and expects zero requests and unchanged geometries.